When a task on a session's queue throws, or when ending a session or saving or deleting a record fails, the error line names the session by its raw id. The id should stay between server and browser, so logs should carry a short, stable name that differs from it. That name must still tie together all lines from one session.

Today the exception handler in Session::post logs "Sessão {}: {}" with id_. The end path does the same with id_, and the registry's sessionEnded handler and the dataset save and delete warnings do the same through id(). I plan to compute a tag once in the constructor from the id, using a helper that is probably built on the Random header, store it as a const logTag_, and expose logTag(). Every one of these call sites then uses the tag. Hashing at each call site, or trimming the id, would either repeat the work or still leak part of the id. A single stored tag also keeps lines from one session easy to match up.

The test captures the log and runs a throwing task. It checks that "Sessão <tag>: falhou" appears, that the id never appears, that the tag is 8 characters long and that it differs from the id. The same test also checks that the new after-event hook still runs after a task that failed.